The transfer tables for a layered profile take an incidence angle, but the impedance ratio between layers is always rho1 V1 / (rho2 V2) and ignores how oblique the wave is. We need an option that accounts for obliquity when it is asked for, while leaving today's results unchanged by default.

Today compute_tables builds the SH table and the vertical table for rows 0..nom-1 of the grid, and the layer impedance ratio is the plain rho1 V1 / (rho2 V2), as the dialogue has it. The theta argument is already passed, but the ratio has no angle term, so an inclined arrival is treated as vertical at every interface. For oblique arrivals the ratio should carry cos j on each side, rho1 V1 cos j1 / (rho2 V2 cos j2), with cos j = V nu / omega.

I'll add a trailing bool oblique that defaults to false rather than changing the meaning of theta. That keeps every existing caller, and the reference results, exactly as they are, and it makes the corrected ratio something a caller asks for explicitly. It also stays a single entry point instead of becoming a second function. The header comment needs to say the wave arrives from the half-space at theta radians from the vertical, and to state both forms of the ratio. Edge cases to look at in the implementation: theta of zero, where the two forms should agree, and whether cos j stays finite at the lowest frequency rows. That last point matters because check_tables refuses tables with a non-finite modulus. Tests should pin down that oblique=false reproduces today's tables bit for bit and that oblique=true at theta zero matches them. The new batch code probably needs a look to decide whether it passes the flag.